The check that decides whether the process named in a claim's process tag is still running gives wrong answers. For a tag from this machine it reads the start time of that PID from /proc, so a live owner whose process this reader cannot see there (another PID namespace, or /proc restricted to its own user) counts as gone, and its claims can be taken over while it still works on them. Liveness should come from the owning process itself, hold for exactly as long as that process lives, and not depend on what this reader's /proc shows.

Today ThisProcessTag builds host, boot id, PID and the start time from field 22 of /proc/PID/stat. CheckProcessTag rejects malformed tags, returns OtherMachine for a foreign host and Gone for another boot. Otherwise it reads /proc/PID/stat for the tag's PID and calls the owner Running only when the start time is there and matches. So the verdict rests on this reader being able to see the owner in its own /proc. When the owner runs in another PID namespace, or /proc hides other users' processes (probably the case for hosts that share a drop directory under different accounts), the read comes back empty and a live owner looks gone. A recycled PID in the reader's namespace with a matching start time could also pass as the owner, though that is unlikely.

I want a sign that the owner holds itself and that vanishes when it dies. An abstract Unix socket does this: it has no file, so nothing is left behind on a crash, and its name is released when the last descriptor closes. At the moment the tag is made, the process binds a stream socket named after the tag and keeps the descriptor for its whole life. The checker tries to bind the same name. EADDRINUSE means Running. A successful bind means Gone, and the probe closes its socket at once so it does not keep the name itself. Any other failure also counts as Gone. A long tag will not fit in sun_path as it is, so the name is "reservation-claim:" followed by the SHA-256 hex of the tag, which fits any tag. I pass SOCK_CLOEXEC so that a program started through exec cannot carry the descriptor past the owner's exit and keep a dead owner looking alive.

There are some edge cases. If sockets are not available, the bind in ThisProcessTag fails and I ignore it, because the claims' locks still protect the files. In that case the process would judge its own tag Gone, so CheckProcessTag answers Running directly when the tag equals ThisProcessTag. The separate boot-id comparison goes away, since a beacon cannot outlive a reboot and the bind answers that case too. StartTime only ever needs /proc/self now, so it loses its PID parameter. The format checks and the OtherMachine branch stay as they are. Abstract names are scoped per network namespace, so owners in different network namespaces still cannot see each other this way. That probably needs a look where hosts are deployed.

Elsewhere, sha256.h has to be available to this file. Other callers of CheckProcessTag should keep working, because its return values do not change. But anything that relied on a PID alone counting as alive, or on /proc being read, needs checking.

Tests should cover these cases: this process's own tag is Running; a made-up tag for this host and boot with an unused PID is Gone; a forked child's tag is Running while the child lives and Gone once it exits and is reaped; and running CheckProcessTag does not itself hold the name, so a second check of a gone tag still says Gone.